The player's statistics counters and flags are public fields on PlayerProgress that any code can overwrite directly. Rules such as "counters only go up through the count methods" therefore cannot be kept. The counters should become read-only from outside, with changes going through the count methods. Existing tests, including the end-to-end progress test, must keep reading the same values.

PlayerProgress currently exposes quorbles_saved, levels_started, time_played and the other counters and flags as plain public members. The header comment even says other parts of the game raise the counters directly. I am moving them into one nested struct held privately. Callers read it through a const accessor and change it only through the count methods, plus narrow setters for the fullscreen flag and a whole-struct restore that tests need to set distinct values. I prefer this to a getter per counter. There are over a dozen fields, and one struct keeps the names the file stores them under in a single place. The restore keeps the save-order test able to seed every attribute at once.

This end-to-end test only reads levels_started, quorbles_saved and time_played at three moments: before the level, when it ends, and after leaving. Those reads simply go through statistics(), and the values compared stay the same. Other test files that assign fields must switch to the count methods or the restore call. Game code that wrote fields directly probably needs a look too.